When an image file is chosen as the target, the info panel's first line shows "MSG0209" followed by the image's full path on a single line, and a long path gets cut off. The whole path should stay readable by wrapping onto further lines, and only for images. Partition targets keep their current look.

Today ShowTargetInfo sets Label1 for an image to the message plus the absolute path. The label is single-line, so a long path overflows. Making it multiline alone is not enough, because a path has no spaces to break at. So I put a zero-width space after every '/', which lets each folder start a new line. I also switch the label to multiline and give it a taller fixed height, but only for images. Partitions have to switch it back, because the same label is reused when the user picks another row. Eliding the path with "…" would be simpler, but it hides the very part the user needs.

The displayed text now contains U+200B characters. The existing workflow test compares Label1 to the message plus the path, so it should strip those characters before the comparison. The test still pins down that the full, unshortened absolute path is shown. Separately, in StartScan, lastScanMode_ needs to be set before the scan window runs, since the search after the scan reads it from inside that window's loop.